The practice runner, which fights a player's Doll many times against a list of opponents and tallies which patterns it chose and how much damage they dealt and took, has its own private copy of the fight loop. That copy handles battle set-up, hit-point restoring, controller wiring for recording, and the step cap. Any other lab tool that runs bouts has to repeat all of it, and the copies can drift apart. Practice fights should run exactly as other lab bouts do. The practice result should also report the seed it ran with, so a run can be reproduced.

Today `runPractice` does everything itself. For each fight it restores both Dolls' motor and frame HP and builds a fresh `Battle`. That battle gets a `NarrationView(false)`, a `SilentPrompter` and `NoAfterFight`. When `options.record` is set it swaps in the recorder's random source and controllers. Then it calls a local `fight` function. That function starts the recorder, calls `initFight`, and presses `cmdNext_Click` until the battle is over or `stepCap` is reached. Inside that loop it also does the pattern bookkeeping, reading the turn step and both HP totals before each step and comparing them after. The file also keeps its own `fighterFrom`, which refuses a Doll without motor or frame and clones it at full HP, and its own `share` for the fraction of HP left.

None of that is specific to practice except the pattern tallies. I want the generic part to come from one shared bout helper. That is `fighterFrom`, `hitPointShare`, and a ring object whose `fight` takes the two fighters, the dice, the watch and computer controllers, the step cap, an optional recorder and an optional per-step observer. The practice code then keeps only what is its own: which pattern fighter 0 picked and what happened around it. The helper's exact handling of HP restoring, controller swapping when a recorder is given, and recorder start and finish still needs a look. It has to do what the removed code did, or the results shift.

The inline loop could instead be turned into a callback lambda. But a small `StepWatch` subclass with `before` and `after` hooks maps cleanly onto the "read before the step, compare after" shape the loop already has. It also keeps `current_` between steps without captured mutable state. The class stores the turn step, `mine_` and `theirs_` in `before`. In `after` it does the same accounting as today. If the step was `kFighter0Acts`, it takes the pattern index from `PatternWatch`, counts it as chosen, and adds the opponent's HP loss to `dealt`. If the step was `kFighter1Acts` and a pattern is current, it adds fighter 0's loss to `taken`.

The edge cases are about the fight boundaries. In the old loop `current` started at -1 in each fight. I construct a fresh tally object per fight, so `current_` starts at -1 again and no pattern's `taken` leaks into the next fight. `turnStep_` starts at `kTurnStart`, so an `after` without a `before` does nothing. `watch.take()` returns -1 when nothing was chosen, and that case still skips the tally. The tally holds references to `*me` and `*foe`. That is fine because the `DollRef`s outlive each fight.

Everything after the fight stays as it is: the win and loss counts per opponent, the steps statistic, and the choice of the worst recorded loss by largest opponent share left, with ties going to fewer steps. The only changes are that it reads `t.winner` and `t.steps` from the helper's result and calls `hitPointShare` instead of the local `share`. `hitPoints` stays local because the tallies need it. The includes drop `battle.h`, `headless_seams.h` and `fight_clone.h` in favour of the bout header. I also set `result.seed` from `options.seed` so the result says how to rerun it. That needs a `seed` field in `PracticeResult` if it lacks one.

A test should pin down that, for a fixed seed, a practice run gives the same wins, losses, per-opponent tallies, pattern chosen/dealt/taken counts and step statistics as before. It should check that a recorded run keeps the same worst loss, and that `result.seed` equals the seed passed in. A Doll without motor or frame should still be refused.